The HTTP tests and the API tests each carry their own copy of the setup: open a library, switch it offline so nothing reaches the network, save that config, and build a server. Keep one definition so the two fixtures can't drift apart on the offline guarantee.

Right now HTTPTest::SetUp opens a library with storage::testing::MustOpen and asserts it opened. It then sets config.offline, saves the config, calls NewServer on 127.0.0.1 with port 0 and moves the result into server_. APITest in the API fixture header does the same steps with an empty host, and only that copy explains why offline is forced. I'm pulling the sequence into one inline helper, OpenOffline, in that header. It takes the directory and host and writes the library and server through out-pointers. It can't return a value because the ASSERT_* macros inside it only work in a void function.

Because a fatal failure inside a helper only returns from the helper, both SetUp bodies have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise HTTPTest would go on to call server_->Start() on a null server. The HTTP test file also needs to include api_fixture.h. The helper leaves the server unstarted, so HTTPTest still starts it and derives host_ as it does today. No new test is needed, since the existing suites already cover the setup path.